Each searcher's Find opens with the same preparation: reject an empty pattern or a missing source, set up the matcher, clamp the end of the range to the document length, and bail out on an empty range. These copies can drift apart, and the searchers must keep agreeing with each other. The preparation should live in one place that every Find shares.

PlainSearcher::Find returns kSearchNotFound for an empty pattern or no source_, and kSearchFailed when state_.Set rejects the pattern. It reads the length, clamps `to` when it is kNoEnd or past the length, and returns kSearchNotFound when from >= to. IndexedSearcher::Find probably opens the same way and needs a look. I'll put this in a protected Searcher::BeginFind that returns kSearchFound when there is something to read. Through references it hands back the clamped `to` and the length, since Find uses both afterwards. A bool result would lose the split between NotFound and Failed, so it returns SearchResult, and callers pass on any result other than kSearchFound unchanged. I'll also break the two enums onto one enumerator per line while I'm in the header.

Behaviour must not change. The edges that matter are an empty pattern, from equal to `to`, and a `to` beyond the end. A brute-force equivalence test should pin it down. It runs random texts over a small alphabet, varies page sizes and turns whole-word on and off, and checks each forward match against a reference scan. Backward search gets the same check.